When a new system, storage or network reading arrives and its text is wider or narrower than the previous one, the dashboard sometimes draws the new frame and then a second, empty one right after it. This happens whenever an item moves or resizes while a frame is being prepared, for example a positioner or layout sizing itself during polish. The wasted frame costs work on every sample, which is most noticeable under the software renderer. New readings should appear in a single frame, with nothing moving during polish. A regression test should guard this.

The dashboard cards show text that changes width with the value: a CPU percentage, storage rates and network rates. A new snapshot published through the system, storage or network monitor goes into QML bindings, and any positioner or layout that holds those texts re-sizes itself. If that happens during polish, after the window's UpdateRequest but before beforeSynchronizing, the scene changes after the render loop has committed to this frame. The window then schedules another frame, and it has nothing new to show. So each sample costs two frames instead of one.

I want a test that catches any geometry change of a visible item in that window. Here is how it marks the window. An event filter on the QQuickWindow sets a `preparing` flag when it sees QEvent::UpdateRequest. A direct connection to beforeSynchronizing clears the flag. The test connects to xChanged, yChanged, widthChanged and heightChanged on every item under contentItem, walking the tree recursively. A change while `preparing` is true adds a path of class names and objectNames to a list. That path gives a failure enough context to find the culprit without a debugger, and I cap its length so deep trees don't flood the output.

The data has to be controlled. I stop the live SamplerSchedulers with stopAndWait and process pending events, so only my snapshots drive the text. Next I load the window at 1280×800. Then I wait for every card cell to finish its entrance animation: `appeared` true, `_shown` settled at 1 and `_velocity` near zero. If I skip that wait, the spring animation moves items during polish and the test fails for the wrong reason.

The readings must swing text widths both ways. CPU goes from 0.05 to 0.57 to 1.0 and back to 0.08. Storage rates jump between zero, hundreds of thousands, millions and a two-digit figure. Network rates cross several orders of magnitude, drop to three digits and then climb back to tens of millions. After each publish I wait for two frames, which also gives the unwanted second frame a chance to happen. Then I expect the moved list to be empty. The test needs SystemSnapshot, StorageSnapshot and NetworkSnapshot with their Rates structs, so I include the three monitor headers.

Making the test pass probably means that text-bearing containers must not size themselves during polish. Their geometry should settle from bindings as soon as the snapshot arrives, for example with fixed-width slots, or with implicit sizes that don't depend on polish-time layouting. I still need to look at which positioners and layouts the cards use. The same effort goes with moving static decoration into single raster items. Examples are the ring's tick marks as one painted image instead of sixty rectangles, and the card backdrop as one pane painter instead of several stacked items. That means fewer nodes, and fewer items that could move.

One edge case is hidden items. They might resize without affecting the frame, so the test filters on isVisible. Items created after `follow` runs aren't watched. That's acceptable, because the cards exist once loading has settled.